Two audio test files each carry an identical private copy of the silent four-channel "M.K." module builder. They should share a single definition next to the other test module builders, so that one fix or format tweak reaches every test and the copies cannot drift apart.

Today this test file defines its own SilentModule in its anonymous namespace. It builds 1084 + 1024 zero bytes, sets byte 950 to 1 for the song length, and writes "M.K." at offsets 1080–1083. The module has one pattern of empty rows and no samples. Another test file has a byte-for-byte identical copy, and the shared test module header already holds builders like ToneModule and FullVolumeModule. So the natural home is an inline SilentModule in that header, next to them, under testing_support.

Here I include support/test_modules.h and add a using-declaration for testing_support::SilentModule inside the anonymous namespace. That way the existing calls, including the one in the looped-square-wave builder that starts from the silent module, compile unchanged. The other test file gets the same treatment. I should check that no third copy or conflicting SilentModule overload exists in either file. Behaviour must stay identical, so the current audio tests passing with the same bytes is enough proof. No new test is needed.